The helpers that print a percent, pad table cells into columns and write a flushed UTF-8 line are private to the snapshot printing code. Another printing mode, probably for the new remembered history, needs the same output so the table output stays consistent, and it should not keep its own copy.

Today percent, columns and writeLine sit in the anonymous namespace of this file, next to severityWord, so only tableHeader, tableRow and their neighbours can use them. writeLine's default target of stdout sits on its definition. To share them, I move the closing of the anonymous namespace up so it ends right after severityWord. That takes the three helpers out of it, while severityWord stays internal. I declare them in the header next to tableHeader. The default argument for writeLine has to move to that declaration, since a default may appear only once, and the header gets cstdio, initializer_list and utility for FILE, the initializer list and std::pair. The general description of columns moves to the header comment. Here I keep only the note on padding each cell alone, so a "%2" inside a process name is not filled by the next column.

The other choice is a new utility file. That looks too heavy for three small functions that belong to printing anyway. Their behaviour does not change. A non-finite percent still shows as 0%, and a negative width still aligns left. Existing tests of the table header and rows should pass unchanged. A test that calls columns directly with a "%2" value, and one that calls percent with NaN, would pin the shared contract down.